When the LX200 telescope mode is enabled, the coordinates window and the telescope control panel are placed against the whole client area of the main window. The coordinates window at the bottom left can land on top of the status panel, and the menu bar and scroll bars are not taken into account either. When the main window is moved or resized, the two windows stay where they were. They should open inside the chart area itself: coordinates at its bottom left, panels at its bottom right. Whenever the main window moves or changes size, they should follow the corner they belong to.

Right now PlaceBottomLeft and PlaceBottomRight ask the chart host for ClientRectGlobal. MainWindow answers with the full client_ widget mapped to global coordinates, and that area includes the status panel on the left and the scroll bars. So the coordinates window, offset only 4 pixels from that rect's left edge, sits over the panel. Nothing moves the windows after they open, so they are left behind when the main window moves. I'll rename the host query to ChartAreaGlobal and have MainWindow build it from ChartRect(), mapping its corners through client_. That keeps the placement code unchanged apart from which rect it reads.

To follow the window, I could simply call the Place functions again on every move or resize. That would undo any position the user dragged a window to. Instead, MainWindow remembers the last chart area it reported in chartAreaGlobal_. In moveEvent and resizeEvent it hands the old and new rects to a new FollowChartArea on the controller. That method moves the coordinates window by the shift of the bottom-left corner, and the control and centre panels by the shift of the bottom-right corner, so their offset from that corner is kept. If either rect is invalid, which covers the very first event before anything has been stored, or if the rect did not change, it does nothing. A window that is not open is skipped.

The test's FakeChart needs its own area, placed away from the origin the way a real status panel and menu bar would push it. The test should check that the coordinates window starts inside the area near its left edge and the panel ends near its right edge, with both above the bottom. It should also check that a move of (+200, +50) together with a growth of 100×80 shifts the coordinates window by (200, 130) and the panel by (300, 130).